When a script loops for a long time, clicking the window's close button (or the session ending) does nothing until the script's time budget runs out. Only SIGTERM/SIGINT stop the running call at once today. The window's own close should stop the call just as promptly, so the game closes when the player asks.

Today the close-request module keeps a sig_atomic_t flag. The signal handlers set it through NoteCloseRequest, and the script watchdog polls IsCloseRequested at each hook. The window's close is different: it is an event sitting in the window system's queue. Nothing reads that queue while a script spins, so the flag never gets set and the call runs on to its budget. This module has no idea which window system is in use, so I want a hook it can call. A plain function pointer, SetWindowCloseLook, lets the SDL system plug in a peek. LookForCloseRequest then asks that hook only when no request is noted yet, and it notes the request if the hook answers yes.

The hook only peeks at the queue and takes nothing out. That way the game loop still receives the Close or Quit event and shuts down the normal way, and I don't have to fake a shutdown path. I'm not calling this from signal handlers; it is for the watchdog. The watchdog will throttle how often it looks, because pumping events costs more than reading the clock. A null hook means "no window system" and must simply return the flag. Tests should cover three things. First, a close or quit waiting in the queue is found and still comes out of the poll afterwards. Second, other events and other windows' closes are ignored. Third, the watchdog stops the call at the look that finds the close.